The brine page tests (WQ2PageTest) each build a source by hand. They start a blank project named "Meier" and then pick antifreeze, pipe material and sheathing on page 2. The full-page fixture also forces the material control enabled, and the flow warning test sets the heat pump itself. These steps duplicate what the library sample "ground probe monovalent" already holds, and they break whenever the default empty project changes. I want the tests to start from that sample source. Their checks on saved values should read from the source's record, so the tests stay meaningful and less brittle.

Today VollstaendigeSeite calls NeuesProjekt("Meier"), gets page 2, and chooses "Monoethylenglycol" for kIdFrostschutz. It then force-enables kIdMaterial with ui::enableChild, picks "PE", takes the first entry of kIdUmhuellung and calls finishTest on the dialogs. DurchflussWarnung does much the same and also sets ID_WPumpe to "Generic brine/water 11 kW" through SetProjektDaten. The enableChild call is a clear sign the tests fight the page to reach a saveable state. The sibling WQ1 tests are moving to BeispielConf(u"ground probe monovalent"), so the brine tests should do the same. The sample already holds a complete source, and for DurchflussWarnung presumably a heat pump too.

The shortest fix is to have VollstaendigeSeite call BeispielConf and return Seite2(). DurchflussWarnung takes its CKelvoDoc from BeispielConf and drops the three selections. It still reads ID_VolStromSole from doc.WPumpe() and asserts the value is above 0.3. That assertion now guards that the sample's heat pump still needs more flow than the 0.2 the test types in. If the sample's heat pump ever needs 0.3 or less, the test fails at that assert and not with a confusing message mismatch.

The assertions also have to change. With a blank project, the DatenOK failure loop could check that FSMittel stayed empty as its proof that nothing was written. With the sample, FSMittel is already "Monoethylenglycol" from the start, so that check means nothing. BetrWeiseIdx is better. The failing cases must not leave it at "2", and after the good save with kIdBivTemp "12" it must read "2". I drop the FSMittel equality after the save, because it would only echo the sample.

Reads go through SatzEintrag instead of Eintrag, which is the name the other source tests are switching to as well. Probably it reads the source's own record rather than a project-level entry, which matters now that the source comes from a shared library sample. I keep the key strings and expected values as they are. That means ZweiterETIdx stays "1" in ZweiterEnergietraegerInvestition, and VolStrom stays "0.200000" in DurchflussWarnung.

One edge case needs care. The library sample is shared data, so a save in one test must not leak into the next. The user-level test starts the program with "-conf" on its own copy of the database, and I assume BeispielConf gives each fixture the same kind of isolation. That still needs a look in QuellenSeitenFixture. Also, the sample's operating mode may already be "2". In that case the failure-loop check only passes if the page writes something else when a save is refused, or if the sample differs. I should confirm the sample's BetrWeiseIdx before I trust that expectation.

The tests should pin down a few things. A refused save keeps m_modified at 1 and shows the expected message. A successful save clears m_modified and stores operating mode 2. The second energy source still carries its investment, 4711 and 815 in slot 13, with index 1 in the record. A low flow warns with message 3376, formatted with the required flow, and still saves 0.2.